The results-saving page and the simulation window each hand-build registry reader and writer objects to remember folders and options: sub-key, value name, execute, read the value. This repeats the same steps in several places. The save page also keeps the chosen file type and its field separator as two separate fields that are updated at different points and can drift apart. I want these settings read and written the same simple way everywhere. I want the separator to always match the file type chosen last, so saved files keep the delimiter the user picked.

Right now `StronaZapisu::ZapiszWyniki` builds a `TIniRead`, sets `KluczFazolab()` as the sub-key and `KluczKatalogu` as the value name, executes it, and falls back to `QDir::homePath()` when the value is empty. After the dialog it builds a `TIniWrite` the same way, with `SetNotify(false)`, and captures it by reference in the callback that `::ZapiszWyniki` calls with the folder. `TSiec2D3D` repeats this pattern for the picture folder and for the `DopasowanieWielomianem` flag. Alongside this, the page stores `separator_` next to `typ_`. `SDZapiszWynikiTypeChange` assigns both, and `ZapiszWyniki` assigns `separator_` once more before opening the dialog. That is two fields for one fact, with setters spread across the code.

My plan is to move the read and write behind a pair of small functions taking a key and a value, declared in a shared header both windows include. Then each caller says what it reads or writes in one line, and the `OtworzKlucz`, `TIniRead` and `TIniWrite` includes go away here. The callback no longer needs to capture a writer object, so it becomes a capture-free lambda. The home-folder fallback stays at the call site, because the empty-means-home rule belongs to this dialog and not to settings in general. One point still needs a look: the old writer turned notification off. I have to confirm the shared helper does the same, or that notifying is harmless here.

For the separator, I could keep `separator_` and make sure every path updates it. Deriving it is simpler. `Separator()` becomes an out-of-line member that returns `SeparatorTypu(typ_)`. Then `SDZapiszWynikiTypeChange` only stores the type, and the extra assignment before the dialog is not needed. The inline `Typ()` accessor in the header also goes. I still need to check the other callers for any use of it. The comment above `Separator()` should say it reflects the type chosen last.

Edge cases: with no stored folder the dialog must still open in home. If the user cancels, nothing is written. The folder is only stored through the callback that `::ZapiszWyniki` invokes. Tests should pin several things. `Separator()` follows `typ_` after `SDZapiszWynikiTypeChange` for types 1, 2 and 3, and is the type-1 separator by default. An empty stored folder leads to the home path. A successful save stores the folder under `KluczKatalogu`. A cancelled dialog leaves the setting unchanged.